Pixel rounding in the UI is done by several separate little helpers scattered across files. The button painting code and the look-and-feel each keep a private float version built on the C library's current rounding mode, while the source bar wraps the shared layout rounding in its own local function. They are meant to agree on half-even rounding, but nothing guarantees it. I want every pixel or index rounding in these files to go through one shared definition, so button labels, switches, slider clips and bar layout all round the same way.

The button painting file defines roundHalfEven in an anonymous namespace as a cast of std::nearbyint. It uses it for the compact label inset, the switch text's left edge and switchWidthForText. The look-and-feel file has an identical copy for the slider's clip rectangle. Both give half-even results only while the floating-point rounding mode is left at its default, and they take float. The source bar instead defines roundEven on top of layout::roundHalfEven, which is in the layout rounding header and does its tie handling explicitly. That looks like a floor plus an fmod parity check, so it probably does not depend on the rounding mode. So there are two implementations of one rule, and the nearbyint ones could drift if the mode ever changes.

I'll add a small roundHalfEvenToInt next to layout::roundHalfEven in the rounding header. It takes a double and casts the existing result to int, and each file pulls it into its anonymous namespace with a using declaration. That keeps the call sites short and removes all three local helpers. Making the local nearbyint copies call the layout function would still leave three wrappers. Float arguments widen to double exactly, so the float call sites keep their values under the default mode. The only intended difference is that results no longer depend on the global mode. The button file and the look-and-feel each need the include. The source bar already uses the layout namespace, so it needs no include, only the using declaration and its roundEven calls renamed.

A test should pin roundHalfEvenToInt on ties and near-ties: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, -1.5 gives -2, and 2.4999 gives 2. It should also check that switchWidthForText and the source bar bounds are unchanged for typical inputs.